The ball path debug overlay only draws into a raw pixel target, so it can't take part in the layered scene that the balls and shadows now render through. The path's control points and sampled curve should be drawable as part of that scene, ordered with everything else.

Today this file has a local DrawPolyline helper that writes into a PixelTarget, and DrawBallPathDebug uses it to draw the control points in white and, probably, the samples in red. Ball and BallShadow are becoming RenderNodes that draw through a Gf2D device. The path debug view should join that same render graph instead of remaining a side channel. I'll give BallPathNode a Draw(Gf2D&) that connects consecutive points with device.DrawLine at width 1, using white for ControlPoints() and red for Samples(). That keeps the colours the existing helper uses. Coordinates go through Pixel(). I'm leaving DrawBallPathDebug in place because other callers may still use it.

If there is no path, Draw returns 1 and draws nothing, which matches the Ball convention. A path with zero or one point draws no segments because the loop starts at index 1. BallPathNode has to be declared in the BallPath header with the path pointer, and gfx/Gf2D.h needs including. A test should check the segment count and colours against a recording device, and that a null path draws nothing.